The same rename-with-retries loop (retry the rename as the write-retry policy allows, pausing between attempts) is copied into three call sites across the database and file-base code. I want that logic in one place, so the policy is applied consistently and future fixes land once.

Today RenomeiaUmArquivo, CQVFileBase::RenomeiaCaixaNoDisco and CQVFileBase::CriaCabecalho each repeat the same steps. They read TentativasArquivo(), treat a tentativasGravacao of zero as one attempt, call Renomeia and pause with politica.pausa before each retry. The copies differ in the verificaDestino argument they pass and in what happens after the retry loop ends. One fails with E_QVDATABASE_eHardIO when the directory sync fails, one ignores the sync result, and one routes a sync failure through CatchGravacao. Because of that, I keep directory syncing out of the shared helper. It only retries the rename and returns the last ResultadoArquivo, and the header comment says so.

Each caller then syncs and maps errors exactly as it does now. The sharing-violation mapping and CodigoExcecaoArquivo stay where they are. A test should pin down three things: zero retries still means exactly one Renomeia call, there is no pause before the first attempt, and the loop stops at the first success.